The benchmark's bare-attachment baseline is not doing the same work as the layer it is compared with. On every call it prepares the query statement, and frees it again at the end. The layer, by contrast, keeps its prepared statement across polls. Because of this, the raw timing includes a prepare and free that the layer never pays, and the comparison overstates how close or how far apart the two are. The baseline should do only per-poll work: bind the two texts, fetch every row, and read the first row's label columns. That keeps the comparison fair.

Right now `RawRun::Once()` calls `attachment->prepare` on `kProximaSenha`, using the transaction and `PREPARE_PREFETCH_METADATA`, and holds the result in a local `data::fb::Ref<IStatement>`. After fetching, and after closing the cursor, it frees the statement through `Finish`. So every timed iteration pays for a round trip to parse and prepare the SQL. The struct's own comment lists a prepare and a free, whereas the layer keeps its statement between polls. The two measurements therefore diverge exactly on the cost we don't want to compare.

My fix is to make the statement a member of `RawRun`. I'll prepare it once in the constructor, right after the transaction starts, because the prepare needs `transaction.get()`. It gets freed in the destructor. I'll declare the member after `transaction`, so the default destruction order would release the statement before the transaction and the attachment. In the destructor I'll also call `statement.Finish` first, before committing the transaction and detaching, all inside the existing try/catch for `FbException`. `Once()` then starts straight from `statement->getInputMetadata`. It still builds the input metadata and the builder on each call, and that mirrors binding per poll. It still opens and closes a cursor each time. The alternative would be caching the input metadata as well, but that goes further than the stated intent and doesn't match what the comment describes.

One edge case: if the constructor's prepare throws, the destructor never runs, but the `Ref` members still release their handles. I should check that the `Ref` semantics behave correctly in that case. I'll also check that `PrintPlan`, which takes a `RawRun&`, doesn't depend on a per-call statement. I'll update the comment above the struct to say the statement is prepared once. There's nothing functional to test beyond the benchmark still returning the same `first` string as before.